The state of an exchange with the sign is spread over loose flags on the main form: pending counters, read and acknowledge callbacks, ident and factory-reset flags. Dialogs have to set and clear them by hand, so a reply can find a counter set with no closure behind it. I want that state kept in one place, so that what is armed and what is awaited always agree, and so a caller knows whether its request was actually sent.

Today a dialog arms a reply by writing several MainForm fields in step. For a memory read that means MemoryReadAddress, CallbackPending and ReadCallback. For a chained write it means CallbackPending, ChainCallbackPending and AckCallback. The fw service dialog also sets IdentReadByUser and FwServiceRead. The dispatcher keeps a path for a pending counter with no closure, which logs an internal error. The cause is that the counter and the closure are separate, and every early return has to reset both. I am folding this into one Exchange member whose closures, OnBlock and OnChainEnd, say for themselves whether something is armed. BeginUserExchange gives a fresh start, and SendRequest reports whether the request went out, so callers like MenuAlapClick set FactoryResetPending only on success.

These end-to-end tests need to follow. They should assert that SendRequest returns true. After the radar-collector write they should check that Exchange.OnChainEnd and Exchange.GeneralParamsAloneWrite are both cleared, so nothing stays armed once the chain ends.